Scanning a folder tree for music freezes the window: the walk runs on the UI thread and only keeps the window alive by letting pending events run between files, with the grid's controls suspended until the end. I want the scan, and the loading of the index file, to happen off the window's thread. The grid should fill in as files are found, and the operator should be able to stop a scan part way. Closing the program should not hang on a scan either.

Today TDiskScan holds a TMusicTable reference and appends each valid row straight into it. Besides progress, its only hook per file is processEvents, which TData uses to keep the UI responsive while the walk runs on the UI thread, so the class is documented as UI thread only. To move the walk onto a worker, the scanner must not touch the window's table at all. The table belongs to the window's thread, and the worker should hold no pointer into it.

So I make the scanner feed a sink, a callable that receives each row by value. The data module can then collect rows on the worker and hand them over in batches through queued calls. I keep a constructor taking a TMusicTable that wraps AppendRecord in the sink, so existing single-threaded uses and tests still work on the table's own thread. Giving the scanner a mutex or a thread-safe table would be the other route the code suggests. I prefer this one because it keeps the scanner ignorant of threads.

processEvents becomes stopRequested, asked once per regular file. When it returns true, the scan sets m_stopped and every level returns at its next entry. stopped() reports this, and scanFolder resets it at the start of each run. scanFolder still refuses a second run while one is going. TData must switch to the sink constructor, and the old ScanDisk hooks go away.

Tests should pin down three things. A stop request ends the walk with stopped() true, and no further rows reach the sink. Rows arrive in walk order. A later scan clears the stop flag.